Each GUI test file has its own helper for finding named child widgets, and the helpers handle a missing child differently. Some abort with a bare message, and some silently return null. A lookup that fails should fail the same way in every test and give enough detail to find the broken call. The paste-line dialog tests should follow that shared behaviour.

Today the paste dialog session has its own child template. It calls findChild on the dialog with the Latin-1 name and calls qFatal with "no child %s" when nothing is found. The line editor session does nearly the same thing with different wording. The freeIds and main-window helpers just return whatever findChild gives, which can be null. Every test therefore fails differently, and a fatal abort doesn't point at the test line that asked. Now that there is a shared lookup object that other sessions keep as a member, I'll add a `children` member to this Session. I'll have child delegate to children.find with dialog.get() and the name, and include its header.

I'm keeping the thin child wrapper so that line(), box() and the table accessors stay unchanged. I'm not adding a source_location parameter here the way the line editor session does, because these accessors call child themselves. A test should check that a missing name still stops the test with a clear message, and that known names like pastedLine and pastedLines still resolve.